When VelkoPC ends and the camera list cannot be written, for example because the disk is full, the cameras added or changed in that session are simply lost, and the user is probably never told. The user should learn this before the program closes, in a message box rather than only in a log that may sit on the same failing disk. The unsaved list should be kept aside without passwords in clear text. At the next start it should be stored, and the user should be told that this happened. A missed save at exit should never quietly drop cameras.

Today the client's destructor calls SaveDeviceList() and ignores what it returns. If the store cannot be written at that point, the in-memory list, with any camera added this session, is gone once the object is destroyed. Whatever SaveDeviceList reports at exit probably goes only to the log. On a full disk that log may not be written either, so the user finds out only on the next start, when a camera is missing. The client side changes so that a failed final save keeps the list aside and says so in a box. This test file has to prove that behaviour end to end.

The test double RecordingStore cannot fail today: its ReplaceDevices always overwrites `stored` and returns 0. I add a plain `full` switch. When it is set, ReplaceDevices records the call, returns -3 and leaves the old list untouched, the way a real store behaves when a write fails. I prefer this to a second store class. The existing fixture wiring and the Recorder call log stay as they are, and one test can flip the switch between the two client lifetimes to act out "disk full, then disk freed".

The test clears any leftover kept files first, using the same helper that tells the client where to keep them, so no earlier run leaks in. It then builds a client, sets `full`, and adds CAM-NEW with a password through the add dialog. That save fails on its own and shows its own box, which I drain with TakeShown so that only the box from the destructor is counted. I queue an OK answer for that box. After the scope ends, exactly one box must have been shown. Its text must match the full sentence with the fallback reason "the store norvik.db could not be written" and the path of the first keep place. The kept file must exist and must not contain "pw-new". The store must still hold its three old cameras.

The second lifetime flips `full` back and queues several OK answers, because the startup notices may come up in more than one box. The new client must list four cameras with CAM-NEW fourth. The qWait lets the queued notices show. After that lifetime ends, the kept file must be gone and the store must hold four entries. The first notice must say that "its cameras (4) are stored now". Checking `contains` rather than the exact text keeps the test tied to the meaning of the notice rather than its full wording. I reset the message-box seam at the end so queued answers cannot reach other tests.

One case I leave to other tests: the restore itself failing again at the next start. The client has a separate "still not stored" text for it, and it deserves its own check.